The proxy details page shows the auto-renewal period, but the period sheet it opens does nothing yet. Picking a period, turning auto-renewal off, or dismissing the sheet should close the sheet. A chosen period, or the disconnection, should then apply to the proxy being viewed. Today the user cannot change a proxy's renewal from its details page.

Today ProxyDetailView reads everything the details page shows from the ProxyStore, including autoRenewalText and autoRenewalDisabled. Its only action is copy, which takes the locator (m_locator, or the global serviceLocator) and uses the Clipboard and NavigationService registered there. The period sheet needs a `source` with actions, and the view already holds the store and the detail proxy, so I make the view that source. That is better than adding a separate object that would have to be wired with the same store and locator. I add three invokables. selectPeriod(days) closes the sheet and then calls setAutoRenewalById with detailProxy().id. disconnectAutoRenewal is just selectPeriod(0). periodMenuCancelled only closes the sheet. Closing goes through NavigationService::closeTopOverlay, and only if that service is registered, in the same defensive way copy checks for it. The store call is guarded by m_proxyStore in case the store is gone.

copy and the new closeSheet both need the locator, so I pull the locator choice out into a private locator() helper that both use. The proxyStore getter moves to the source file next to the others. The test gives the detailed proxy a 30-day renewal and records ProxyRenewalHook calls. It should pin that the view starts at "30 days" and not disabled, that choosing a period reaches the renewal hook for the detail proxy's id, and that disconnecting leaves the view showing renewal as disabled.